Saving the configuration from a board whose PCB version the command table has no flags for writes a file with no rows, so the whole configuration is lost. Such a board should save every row it would save before any version is known.

Today ConfigRowsToSave keeps rows that are a command word, have WriteToGCUID 1, are shown in a control, and pass IsCommandActiveForPcb. That check takes every row for version 0, ActivePCB3X rows for 30..39, the matching flag for 40, 41, 42, 43, 50 and 60, and nothing for any other version. So a board reporting something like 29 or 45 gets an empty file. A saved file with no rows is worse than one with extra rows, because on load, rows that are not active for the version are simply not taken. I'll leave the loading side alone and only change what a save selects. An unknown version then falls back to version 0, which means every saveable row.

To do this I need a small predicate, IsKnownPcbVersion, that mirrors the versions the table has flags for: 0, 30..39, 40..43, 50 and 60. I'll declare it in the header and update the comments so they no longer claim saving and loading share the "no row" rule. The existing test expects empty results for 45 and 29. It should now expect every saveable row for those two, and it should also pin the bounds 30 and 39 as known versions that still take only their own flag.